Gradient factors are not honoured everywhere the dive computer uses them. The live GF99 readout is not clearly tied to the diver's current depth. The no-decompression forecast and the end of the dive log's plan should depend only on GF high, never on the raw limits. The ascent plan's first stop should be the one GF low allows, even when the safe depth falls exactly on a stop. Until these agree, the planner, the no-stop time and the log can show different answers for the same tissues. The tests should pin each of these down.

The planner tests already check the 30/70-style case: the first stop comes from GF low and the slope runs up to GF high, with fixed stops and a known total time. Nothing covers the boundary where the depth that GF low allows lands exactly on a stop depth. If `planAscent` compares that depth with the wrong inequality, or rounds up to the next 3 m multiple when it is already on one, it places an extra stop at 12 m. I am adding a case at 50/80 from 12 m. I set compartment 8 (`n2[7]`) so that its safe depth at factor 0.5 is exactly 9 m. The plan must then start at 9 m with factors 0.6, 0.7 and 0.8 at 9, 6 and 3 m, giving 23 minutes at each stop. The comment records the times and the pressures each stop waits for, so a later reader can check the arithmetic.

The plain-ascent test also pins the 45 m ascent at 9 m a minute. At 0.15 m a second the one-second steps add up in binary to 301, while division gives 300 and a landing every 3 m gives 311. That count matters, but it is more useful where it proves something about gradient factors. I am moving it into the on-the-limit test, where compartment 16 tolerates exactly 1.0 at GF high 0.8. There, a 301-second ascent with no stops shows the surface is judged at GF high along the whole climb and not only at the last step. The plain-ascent test keeps only the 20 m, 160-step, three-minute case and the zero-depth case.

To do that, the on-the-limit cases each carry a depth and an ascent rate. The exact-limit case and the case two bits below it run from 45 m at 9 m a minute and expect 301 seconds with no stops. The case one bit above stays at 3 m at 7.5 m a minute and keeps its single one-minute stop at 3 m and 84 seconds, as before. The 7.5 is probably the rate `nitrogenLoop` already gives, since the earlier 3 m cases came out at 24 and 84 seconds. I build the gas from `nitrogenLoop(0.5, 0.8)` and override `ascentRateMpm`, so the factors are unchanged. The no-stop time expectations ("0" twice, "Вечн" for the lower case) stay as they were.

The edge cases are all at exact equality: the tissue on the GF-high limit, one ulp past it, and a safe depth exactly on 9 m. Each uses exact floating values through `std::nextafter` or a literal tuned to land on the boundary. A planner that uses a tolerance or a strict-versus-inclusive comparison inconsistently will fail one of them.

Beyond this file, the related behaviour needs matching checks. GF99 should be read at the current ambient pressure (0.1 × depth + 1), checked partway up from 10 m and not at a fixed 2.0 bar. The live no-deco forecast should change with GF high and ignore GF low, so 10/80 must give the same no-stop time as the default. The log needs a shallow case that ends at GF high rather than at the raw M-values. I still need to confirm that the simulation and forecast code actually use those factors, and I should not assume it does yet.

The tests should pin the exact stop lists and second counts, not just their shape, because the whole point is the boundary arithmetic.